The report's "largest bursts" counts only files sharing a single second. A build or copy that writes files over several seconds splits into many small entries or goes unseen. Bursts should group files written close together into the same folder and report each burst's span.

Today this header declares Burst and LargestBursts. A burst is one second of file times. It carries the count of files in that second and a main folder, which is the deepest folder holding more than half of them, subfolders included. The report writer lists the seconds with the most files, two at least, largest first, and earlier seconds win ties. Because the grouping is by exact second, one real event that spans a few seconds breaks into fragments. A second can also mix unrelated writes from different folders. The report writer is moving to burst events that merge files written within a gap of one another into the same folder. Each event has a start and an end, so the per-second type has no users left.

I am removing Burst and LargestBursts from this header rather than keeping both kinds. The FolderCount struct and FormatRecordTime stay here. I also need to delete the old LargestBursts implementation in the matching source file. The old test goes too. Only its time-zone checks remain, as a test of their own about record times written as the clock reads. New tests belong with the burst-event code. They should pin down merging across the gap, splitting by folder, and the start and end of each event.